Closing the main Lumecarta One - Formloom window while a Data Viewer window is still open tears the program down with it, and the main window opens at a fixed size every time. I want the main window to refuse to close while a Data Viewer is open, showing an information message in front of the other windows that asks the user to close the Data Viewer first. I also want it to remember where it was and how big it was when closed, and to reopen there. That means it has to behave like the program's other native-style top-level windows.

Today EngineWindow is a plain QWidget with a vertical layout. Create sets the title, resizes to whatever size the caller passes (main uses 1440 by 900), and builds the engine controller from the widget's width and height. closeEvent accepts every close unconditionally and defers OnDestroy plus an optional QCoreApplication::exit through a zero-delay timer. Because of that, nothing stops the main window from going away under an open Data Viewer. And since main turns off quit-on-last-window-closed and treats the main window as the program's lifetime, closing it while a Data Viewer is open ends the program anyway. Bounds are never persisted.

Rather than bolting registry access and geometry code onto this QWidget, I'll derive EngineWindow from Win32Window. That base already takes a RegistryStore and an optional DesktopColorScheme and provides OnCreate/OnDestroy hooks, ClientRect, AttachContentWindow and Show. OnCreate then calls the base first, sizes the controller from ClientRect, and attaches the view as the content window instead of adding it to a layout. Show is still deferred to the first engine frame, followed by a forced redraw in case that frame already happened. OnDestroy resets the controller before calling the base. The Create/SetQuitWhenDestroyed pair goes away, and main asks a new OpenMainWindow helper for the window, passing a registry and a portal colour scheme. That helper probably decides the title, the initial bounds and the quit behaviour; that needs a look as I write it. main also sets the organisation and application names, which the stored settings presumably key on.

The close check applies only when the window title equals kMainWindowTitle, so any other use of EngineWindow closes as before. The title string moves into the header so the message caption and the check share it. FindDataViewerWindow looks for an open top-level widget other than the closing one that carries the multi-window service's window class. The closing window has to be excluded explicitly, in case the main window carries that class too. When it finds one, the message is shown and the event is ignored. Otherwise the window saves its bounds, skipping them when minimised or maximised so a restored size is not overwritten, and then closes. The message box is held behind a std::function so tests can swap out the modal QMessageBox. The default shows, raises and activates the box before exec so it isn't hidden behind the viewer.

Tests should pin down several things. A close with a Data Viewer open calls the message box once, with the expected text and caption, and leaves the window open. A close without one stores the bounds, and a minimised or maximised window does not store them. A window with a different title closes without the check. FindDataViewerWindow ignores the window passed to it. The test FakeDesktop moves into a shared support header so these tests can reuse it.